Atriums drawn on a floor plan in the editor can't yet get their properties entered before they join the model. The existing Atrium Properties command only works on an atrium that is already in the model. After drawing an outline, the user should get the Atrium Properties dialog, with the height to the top of the building known. OK keeps the edited atrium and Cancel abandons it.

The header declares the floor-page commands, CmdAtriumProperties and CmdEraseAtrium among them, and each takes a FloorPageContext. They look up an existing atrium by name, which fits the context menu. The floor view is gaining outline drawing, with MM_ADD_ATRIUM among its modes, and once an outline is closed something must open the dialog on an atrium that no floor holds yet. Reusing the context commands would mean inserting the atrium first and then removing it on Cancel. I'd rather not risk leaving a half-made atrium behind.

So I'm declaring a plain function that takes a parent widget, a CLENIAtrium by reference and the height from this floor to the top of the building. It returns true only on OK and writes the dialog's atrium back. On Cancel it returns false and the atrium stays untouched, so the caller can drop it. A forward declaration of CLENIAtrium keeps the header light. The caller still has to work out the height and do the insertion. While here, I'm rewrapping the long PrintZonePage declaration.